When the poker client quits, or was never started, the reader keeps showing its tables. A failed page listing is only logged, so the old sessions stay open and the live table list never changes. If the client was never running, no live list is published at all. I want the reader to treat the client as gone once its debugging port refuses connections twice in a row: drop its tables, close their connections, and publish an empty live list once. A slow or erroring endpoint, or a single refusal, should leave the tables as they are.

Today `refreshSessions` logs and returns whenever `listTargets` fails. It treats every failure the same way: too-large lists, HTTP errors, timeouts and transport errors. The sessions in `m_sessions` survive, and `publishLiveTables` is never reached. A client that has quit therefore leaves its tables on screen forever. A client that never started leaves `liveTableIDs()` empty-handed rather than an empty list. The transport branch of `listTargets` wraps `reply->errorString()` in a `PassedThroughError` and loses the information that matters here. A refused connection means nothing listens on the port, and that is different from a slow or broken endpoint.

My plan is to carry that bit in `PassedThroughError` as a boolean set from `QNetworkReply::ConnectionRefusedError`. The reader then counts consecutive refused listings. Any other error resets the count, and so does a successful listing. On the second consecutive refusal I drop the sessions: take the map with `std::exchange`, disconnect each client, and publish an empty list only if the current live list differs. That avoids republishing on every later refusal.

I require two refusals rather than one, because a single refusal can be a momentary blip, such as the client restarting. I key on refusal rather than on any error, because a timeout or a bad reply doesn't prove the client is gone. The defaulted `operator==` on `PassedThroughError` picks up the new field, which seems right. Dropping sessions this way shouldn't emit `tableClosed`; the client vanishing isn't a table closing.

The tests should pin down several things. One refusal keeps both sessions and the live list. The second consecutive refusal empties the sessions and the live list, and closes the sockets. `liveTablesChanged` fires exactly once for this. `tableClosed` doesn't fire. Further refusals publish nothing more. Judging from the test's tick pattern, the listing probably runs only on every second tick, so the ticks need to be counted with that in mind. The never-started case should go from no published list to an empty list after two refused listings, with one signal.